When a user opens a GML document written by another program, edits one feature and saves, the saved file should not change anything else its readers see. Every feature the user did not touch should come back as the document held it: its identifiers, attributes, geometry form, date zones, repeated properties and codeSpaces. The document's own structure and schema should stay too, so OGR reads the result the same except for the edit.

Today the layer header keeps only document-level facts from a read, such as the codeSpaces of name and identifier and the schemaLocation, and then hands a save to a Writer. Nothing records where each feature sits in the source or which feature each shape came from. So a save probably rebuilds every feature from its shapes, and whatever the shape model cannot hold is normalized away. I plan to have the read record two things. featureStarts_ holds, for each feature in document order (the root is never one), the number of the element that starts it, counting elements from the root as 1. shapeFeatures_ maps each shape's uid to the feature it came from, or -1 when the geometry sits outside any feature. The SAX handler already tracks depth, so counting starts there is cheap.

On save I will read the original document again through a capture_ handler that receives its events. writeFeatureAgain writes an untouched feature's events back verbatim, with edits put in where needed. This is better than adding more per-feature facts to the reader, which can never catch them all. Edge cases are collections listed in one member, several feature types, and shapes outside features. Tests should check that OGR reads the saved document the same apart from the edited value.